Applying a 3×3 homography to a single (row, column) point is written out by hand, as in the model-fitting code's Distance function. Callers that need to map a point have to repeat the same homogeneous divide. I want one shared, reusable way to map a point through a homography, so this arithmetic lives in one place.

Right now Distance computes the homogeneous weight w from the third row of the model, divides the first two rows' projections by it, and subtracts the target row and column inline. Other places that warp a point through a homography probably do the same, and each copy is a chance to swap indices or forget the divide. The header that already declares ComputeHomography and InverseAffine is the natural home for a small inline helper. Making it inline in the header keeps the per-point cost the same as the hand-written form. It returns both coordinates through out-parameters rather than a small matrix, so there is no allocation per call.

Distance then calls the helper and keeps its own subtraction and sqrt, so its result should not change. The helper does not guard against w being zero, just as the current code does not. Other call sites should be checked and moved over too. A test should map known points through the identity, a pure translation, and a matrix whose bottom row is not (0, 0, 1), and confirm the divide is applied.